Editing a frame's hotspot while the animation preview is playing should move the preview to the new hotspot straight away. The dialog test only checks a hotspot edit while the preview is stopped, so the case users actually watch, a running preview, is not pinned down. The test should guarantee the live update during playback.

The test now enters 9,4 as the hotspot on step 2 before playback starts, moves to step 2 again and expects previewX and previewY to be 9 and 4. Earlier in the test timerRunning is checked as false, and kAnimPlay is only clicked later, so that check runs while the preview is idle. It says nothing about whether an edit reaches the preview while the timer drives it. That is the case that matters. The dialog code that moves the preview probably needs a look to confirm it updates while the timer runs and not only on step changes.

I am moving the check to after kAnimPlay is clicked on step 1 and timerInterval is confirmed as 320. At that point I set xText and yText to 9 and 4, move to step 1 again and expect the preview at 9,4. Step 2 keeps only its check that its own hotspot reads "7,0". The finish check stays at the end, so the preview still stops and the document is released once the dialog ends.